Telemetry windows freeze whenever they read the remote server. A listing or the establishment window runs its statements on the interface thread behind a wait cursor. When the server is slow or unreachable, the window stops painting and answering until the connection limits run out. Failures are also reported unevenly: the keep-alive tracks its own "outage" flag, while reads fail with their own messages. I want reads to leave the window responsive, to show that it is waiting, and to be cancellable or dropped when the window closes. The window should show one consistent "cannot reach the server" message once per outage, plus an indicator of when the outage began and when the server answers again.

Today a window's reads go through `TelemetryConnection::db()`, which opens the connection if needed and hands back the `Database`. Callers then run their queries right there. `TelemetryListings::readRemote`, for example, takes `conexion_.db()` and fills the `ListingData` directly, under a wait cursor. All of that happens on the interface thread. A server that doesn't answer holds the window for up to `kConnectTimeoutSeconds` or `kReadWriteTimeoutSeconds`. `BackgroundKeepAlive` already does its waiting on a worker with its own connection. But it keeps a private `bool outage_`, so nothing else in the window knows the server is out.

The cause is simple: the statements run on the connection the window owns. Qt SQL connections must stay on the thread that made them, so I can't just move that connection's work elsewhere. The read itself has to go to a worker that builds its own connection from the same `TelemetrySettings`. I'll give `TelemetryConnection` a `read(fn)` and a `readWithProgress(fn, show)`. They wrap the caller's function and forward it to a non-template `run`. A window installs a `RemoteReads` with `setReader`; with a reader, `run` hands the work to it. Without one, the work runs inline on `db()`. Tests, benchmarks and workers then keep their current behaviour with no thread involved.

Results come back through a shared `std::optional<T>`, with a separate branch for void functions. That keeps `run` a single non-template entry point. The caller's function must capture by copy and touch only the `Database` it is given. After a wait is abandoned, the worker goes on and ends later, unheard, possibly after the window is gone. For code that is sometimes called with a window connection and sometimes with a plain `Database`, I'll add a small `ServerAccess` that converts from either one, so those functions don't need two versions. Refactoring each read to return a plain struct, as the listing's `RemoteListingRows` does, fits this pattern.

Outage state moves into a shared `ServerOutage`. The window owns it, `BackgroundKeepAlive` now takes it as a constructor argument, and `RemoteReads` references it too. `failed()` returns true only when it begins an outage, so only one party tells the user. `answered()` ends it, and both fire `onChanged` for the indicator. When a read can't reach the server and the outage begins, `RemoteReads` throws `TelemetryOutageError` carrying `telemetryOutageMessage`. While the outage lasts it throws `Abort` instead, so the user isn't told again. A statement that fails on its own still fails as it came. Telling "unreachable" apart from other errors relies on `open()` raising `ServerUnreachable` for lost servers, which needs to be in place there. I keep `TelemetryOutageError` a `DbError` so existing catch sites still handle it.

Edge cases. The window closing calls `stop()` on both `RemoteReads` and `BackgroundKeepAlive`: a pending wait is abandoned, and no new read or tick starts. Cancelling is `abandon()` and surfaces as `Abort`. `onWaiting` lets the window hold its controls while a read runs, so the user can't start a second one. The worker connection gets a distinct name, the window's name plus "Lectura", so it never collides with the window's own. Progress from the worker reaches `show` on the interface thread. The outage message must name the server but never the password.

Tests should check the following:
- `read` without a reader runs inline and returns both values and void.
- `failed()` returns true once per outage, `answered()` clears `since()`, and `onChanged` fires on each change.
- `stop()` makes later reads throw `Abort`.
- An unreachable server raises `TelemetryOutageError` once, then `Abort`.
- The keep-alive's `outage()` follows the shared state.